Scenes register their sync tracks in different ways. Some call music->add_sync_track one line per track. Others loop over a private name/default table that is declared again in every file. I want one shared way to declare and register a scene's tracks, so each scene lists its tracks and their order in a single place and the duplicate struct definitions go away.

Today PicturePuzzle::init registers puProgress with a default of 0.0f and puInterval with 0.125f through two direct add_sync_track calls, each passing true. KuSlipp and MusicTunnel each define their own TrackDefault struct and loop over a TRACKS array, again passing true. RobotKu and KuTemp use inline calls. Since the tracker identifies tracks by name and order, keeping the list as data at the top of each file makes the registration order easy to see. I'll rely on a shared TrackDefault and an add_sync_tracks helper on the scene base, probably one that takes the array by reference so the count is inferred.

In this scene I'll declare a TRACKS array in the anonymous namespace. Its comment records that registration happens before the picture loads, and it notes what each track means, including that puInterval is read only by the tracker. The order and defaults must stay exactly the same as now, and the helper must still pass true like the old calls. A test should check that the track names, defaults and their order are unchanged for each scene.